The mapped record reader decides whether a view was too costly by counting the process's page faults. That count is unknown on Windows, and on POSIX it is only a rough proxy for what a view actually costs. As a result, the reader can keep mapping when reading would be cheaper, or the other way round. The reader should compare the real cost of views and of reads and go on with whichever is cheaper. A test should check that the bytes stay correct whichever path is taken.

Right now move_view takes page_faults() through getrusage and passes it to weigh_view. If a view took more than costly_faults faults, a stretch of the file is read instead, and the stretch doubles after each costly view in a row. On Windows page_faults returns -1, so this weighing never takes effect there. Even on POSIX, a fault count says nothing about time. I'll replace it by timing records. I'll keep a count of records started. A stretch of reads or a view is timed with steady_clock, and its cost is nanoseconds per record. Stretches with fewer than fewest_records_weighed records are not weighed. When a view is left, its cost is compared with the last read cost. Reads are chosen unless the view is known to cost no more than reads, so the first weighing always leads to a stretch of reads. The first view still bears the cost of setup and is skipped. Once page_faults has no users, it can go from the platform layers. I'll add reads_made and views_made counters so tests can see which path was taken.

The test needs enough data to cross several 4 MB views and an 8 MB read stretch. I'll use 400 records of 60 kB, about 24 MB. Each record reads its head and then skips to a varying offset. In mapped mode it expects more than two views and at least one read. In the other mode it expects no views, and every field must match the file either way.